When the program's starting window is bigger than the display's usable area, as on a small or high-scale screen, the desktop usually centres it. That pushes its edges past the screen, and the upper left of the picture, along with the title bar, ends up out of reach. In that case the window should open at the usable area's upper left. Otherwise, placement should stay the desktop's choice.

The SDL window is created with SDL_WINDOWPOS_UNDEFINED for both coordinates. Its size is points.StartWidth() by points.StartHeight() from a WorldMapping built at the Xft DPI, or at kStandardDpi under Wayland. When that size is larger than the display, the window manager's placement tends to centre it, so its top and left fall beyond the screen's edges. I want a small helper that asks SDL_GetDisplayUsableBounds for display 0. If the call succeeds and the window is wider or taller than the usable rectangle, the helper returns that rectangle's x and y. In every other case, including when the query fails, it returns SDL_WINDOWPOS_UNDEFINED so the desktop keeps placing ordinary windows.

Display 0 is an assumption. The window probably opens there, but on a multi-monitor setup it might not, and that is worth a look. Under Wayland the compositor probably ignores a requested position, so this mainly helps X11. The Win32 host gets the same rule through its work area, and I'm also centralising the DPI clamp in HeldDpi so both hosts agree on the start size. A test should pin down three things: an oversized window opens at the usable origin, a fitting one stays undefined, and a failed bounds query falls back to undefined.